When a movie clip cannot be shown, the message names it inconsistently. The clip is named by its raw `m_name` (in the test, the clip is "movies\secret.avi") rather than as it lies in the data folder ("movies/piston.avi"), as other data-file messages do. Also, a clip that opens but cannot be read to its end, for example on a failing disk, reaches the decoder, which can only call it missing or damaged. The wanted outcome is that such a clip is reported as unreadable with the system's reason, and that every message about a clip names it the same way.

Today `openPath` checks that the file exists and that a `QFile` opens it. If opening fails, it sets the error to "the file cannot be read: " followed by `errorString()`. Only then is the decoder loaded. A read error partway through the file goes unnoticed. It then shows up as a decoder failure or as the "file is damaged" message from `show`, and the system's reason is lost. I plan to read the whole file in 64 KiB chunks right after opening it. If a read returns a negative value or `file.error()` is set, I report the same "cannot be read" text. To keep the open failure and the read failure in one place, both go through a small lambda that fills in `error`. Reading the file through costs little next to decoding it, and the decoder then probably reads it from the OS cache, so I accept the cost over adding a separate check inside the decoder. An empty file ends the loop at once with `got == 0` and no error, so it still goes to the decoder as before.

For naming, I compute `m_shownName = shownDataName(path)` in `command` before calling `openPath`. Both the open-failure message and the damaged-picture message in `show` then use it. Setting it early matters, because `show` reports through the member long after `command` returns. I still need to confirm that `shownDataName` gives forward slashes relative to the data root, and that `m_shownName` is declared in the header.

The unreadable-clip test should now expect "movies/secret.avi" and still expect "cannot be read: Permission denied". It should also confirm that "not a movie clip" does not appear.